Reopening a saved document that has no partner wipes out its own texts. The note and the opening text are filled again from the series' preset text files. A text the user wrote is replaced, and a text they deliberately cleared comes back. Preset texts should fill only a brand-new document, and only texts that are still empty.

Separately, F2 on "Předkontace účto" always lists every posting template. It should list only the templates flagged for the document's series, and still list all of them when the templates carry no flag for that series.

Today TZaznam1::FormShow decides about the preset files itself. After prepareShow and fillPresets, it checks whether the header's FIRMA_ID is blank and, if so, loads the After and Before preset files for the kind and Akt_program.stred. It writes them straight into POZNAMKA and TEXT_PRED. Nothing asks whether the document is new or whether those memos already hold something. So any document without a partner gets its texts overwritten every time its window opens, and a text the user cleared and saved is back on the next open.

The fix belongs in DocumentHeaderLogic rather than the form, because the logic already knows whether the header is new. The form should only pass the preset folder. A fillPresetFiles on the logic returns early unless there is a header, the document is new, and FIRMA_ID is empty. It then fills each of POZNAMKA and TEXT_PRED only when that field is empty. Taking the centre from env_ instead of Akt_program keeps the rule testable without global state. I could keep the check in the form and add a "new" flag there, but that spreads the rule across two places and leaves it hard to test.

Because the fill now needs the new flag, the existing test NewHeaderTakesPresetFilesAndPartnerOnLeavingTheId has to mark the opened document as new, the way the list does when it creates one. A new test opens an existing document with a POZNAMKA of its own, no partner, and preset files on disk. It must see the note unchanged and TEXT_PRED still empty, then confirm both in DOKLADY after OK. The end-to-end test on the invoice list should cover the rest of the story. A new invoice shows the preset note; the user clears it and saves; on reopening it must show empty and stay empty in the table.

For F2 on UCTO_PREDKONTACE the form calls opener->VyberVztah with an empty condition, so the pick offers every template. VZTAH can carry per-series flag columns such as TYP_VFA. The condition should be that column equal to 'T', built from the kind code with its spaces removed. Not every series has such a column, though. OBJ, for instance, has no TYP_OBJ. A condition on a missing column would break the query, and I do not want the kind written into SQL unless it names a real column. So I ask the firm database for the quoted column name and return an empty condition when it does not exist, which falls back to the whole list. The jucto branch with VyberJKonto stays as it is.

The test for this needs a real ModuleOpener over a DataViewCatalogue, with counters and a list environment. It also has to commit the transaction, because the pick list reads in its own transaction. A hook that fires before the pick is shown can record the offered IDs and pick the last row. I need three templates. PRIJ is flagged 'F' for VFA and 'T' for PFA, VYD is flagged 'T' for VFA, and BEZ has no flags. VFA must then offer only VYD, and OBJ must offer all three in ID order. In both cases the edit field must end up holding the last offered ID.

One detail to keep an eye on is whether the logic's text accessor trims FIRMA_ID the way the old trimmed() call did. A partner ID made only of spaces should still count as no partner.